Asking the engine for a test matrix of strength 3 or 4 currently does nothing useful. It shows "Not implemented" and returns no result, so only pairwise matrices can be generated. Users need matrices that cover every combination of t levels for higher strengths as well. These matrices must be reproducible across any thread count. A strength larger than the number of factors should still give every combination of all factors. When a design is too large for the available memory, or too large to count, the user should get a clear refusal instead of a crash. Strengths outside the supported range should still be fatal.

Right now `CalcNWayQXVMatrix` ends the program with "KQ Error: Infeasible number of ways in AllocateInteractions" for strengths below 2 or above 4. For 3 and 4 it shows "Not implemented" and returns false. The only search it has is the pair evolution, `QxvEvolution`. `Kept::Take` and the `Complete` helper are both typed to that class, so nothing beyond pairs exists. The existing test pins that gap: it expects `ok` to be false and the text "Not implemented" for ways 3 and 4.

I want a separate tuple search that sits beside the pair search rather than replacing it. The pair path is tuned and its behaviour is pinned by many tests, so I would rather not route pairwise runs through general t-way bookkeeping. I will make `Kept::Take` a template and let `Complete` take a shared outcome type. The run loops can then receive a factory lambda that builds either evolution, and both share the thread machinery.

Strength is clamped to the factor count, with 2 as the floor. Three two-level factors at strength 3 or 4 should therefore give exactly 8 rows, which is every combination of all three. The upper bound moves to the tuple table's maximum. Strengths 1 and 7 must still raise `EngineFatalError` with the same message, and the CLI should reject strength 7 with exit code 2. The pair search learns about infeasible constraints from its first row. For higher strengths I will check the implied tables' `anyValidRow` up front, before building the tuple table, and show the infeasible-constraints message.

Memory is the real risk. A t-way table grows fast with factors and levels. `ThreadsThatFit` already decides how many threads fit, so it has to take the strength into account. When even one thread does not fit, it returns 0 with a message naming the megabytes needed for the t-Way search. A design whose combination count overflows must be refused with its own message: "The current design has too many combinations of levels for the 6-Way search. Use fewer factors or fewer levels." The exact wording of the memory message beyond that phrase still needs checking in `ThreadsThatFit`.

On the tests, I will rename the invalid-previous-tests case so it no longer mentions higher strengths. I will loop the fatal-strength check over 1 and 7. A new case will check four things: the 8-row result, that one and two threads converge to identical `levelCodes` at strength 3, a 4-way refusal on forty ten-level factors under a 100 MB limit, and the 6-way counting refusal on four hundred ten-level factors. The promise checker should also take a strength, so that coverage and "covers something alone" are verified on combinations rather than pairs.